Finding the foot of a point on a Bézier segment sometimes fails on short or far-offset curves. The Newton steps keep jittering from rounding and never settle, so callers get "no foot" where one plainly exists. It should settle whenever further steps can no longer move the point.

footParam runs up to 32 Newton steps on the parameter. It counts as settled only when the step in t is at most 1e-14; otherwise it reports no foot and leaves t unchanged. On a short curve, or one far from the origin, rounding in the curve point and the tangent alone moves t by more than that fixed amount. The iteration wanders in the noise and reports failure. A fixed tolerance in parameter space ignores both the curve's length and the size of its coordinates.

I keep the 1e-14 test and add a second one measured in space. A step also counts as settled when the step in t times the tangent length is no more than the rounding of the larger of the curve's and the point's scales. Loosening the fixed constant instead would cost accuracy on long curves. A zero tangent still returns early through the slope check. Tests should pin down that a foot is found on a tiny segment and on one offset far from the origin.